An output whose file name is as long as a name may be (255 bytes), whether named after the object file or given by option, cannot be written. The temporary name it takes next to the target on its way into place is longer than that limit, so replacing the file fails. Such names should work just like short ones and give the same bytes.

Stage writes the new content to an unnamed file where the file system allows it. At Commit, or from the start where unnamed files are not available, it links that file in beside the target as "." + the name + "." + six characters. That is eight bytes more than the name itself. A name of more than NAME_MAX - 8 bytes therefore gives a temporary name the file system refuses, while the target name alone would have been fine. Both the unnamed and the named path go through TempName, so the fix belongs there. I cut the file name to NAME_MAX - 8 bytes before building the temporary name, which needs climits. The six random characters keep the name its own, and the leading dot still hides it, so a shortened prefix does no harm. I also bring the comment on Stage up to date.

The tests should use a name of exactly 255 bytes. At the disk level, replacing such a file should work in both the unnamed and the named mode, and only that one file should be left in the folder. From the command line, outputs of 255 bytes, whether derived from the input name or given by option, should come out byte for byte like those from short names, with no stray files left behind.